New-mail rows keep only the decoded sender and subject. Once decoded, those strings no longer tell which character set their bytes are in, so a front-end cannot render them reliably for its own output. A terminal and a Qt window, for example, each want to apply their own decoding. Each mail row should also carry the sender and subject exactly as the server sent them, next to the decoded values, so that every screen can decode them for display itself. Overview rows have no real sender or subject, so there these should stay empty.

MailChecker::AddMailRow now takes only the already-decoded from and subject, which DetectWithSeenList and DetectWholeMailbox produce through DisplayHeader(pop3_.HeaderFrom()) and DisplayHeader(pop3_.HeaderSubject()). The MailRow it appends stores those decoded strings and nothing else. By then the information about the original character set is gone, so a console or Qt view cannot redo the decoding for its own medium. The fix is to keep the raw header values in the row as well.

I'll add rawFrom and rawSubject to MailRow and two trailing parameters to AddMailRow. In the header they default to empty, so any other caller, such as code appending overview rows, keeps compiling and gets empty raw fields. The two detect paths pass pop3_.HeaderFrom() and pop3_.HeaderSubject() directly, alongside the decoded versions. I'm keeping the decoded columns rather than replacing them: Columns() still returns the six decoded fields, and existing consumers and tests that read row.subject keep working. Overview rows, built when from is empty, get explicit empty raw fields, because the account keeps one summary row with nothing raw behind it. I'll spell out all the initializers so the brace-initialization stays correct as the struct grows.

Other pieces move with this. The console session should build its line through a terminal-specific row formatter that reads the raw fields, instead of joining Columns() and sanitising the result. The Qt view can decode on its side in the same way. The check-cycle test should pin down that rawFrom holds the encoded word exactly as received, for example "=?ISO-8859-1?Q?J=F6rg?= <j@x>", and that rawSubject keeps "=?UTF-8?B?SGVsbG8=?=" unchanged. That also covers the case where the decoded subject keeps the encoded word as it came.